The SETTINGS page is wired to the application through a hand-filled bundle of raw pointers and int flags. It holds the instrument link, the calibration settings, the test property, the dialog, the machine type, and pointers to the hardware-version, not-connected and stop-every-step integers. Every caller has to build that bundle correctly. Any pointer may be null, and the page writes straight into other objects' integers. The page should instead take the one application session object that already owns all of this, and read and change state through it. Behaviour must stay the same.

Today CSettingsDlg copies a SETTINGS_PAGE_CONTEXT into m_context and reaches everything through it. It calls m_context.m_pCalib for the notice switches, the reminder periods and the calibration dates, and m_pLink for the model name and whether the link is open. It shows m_pDemoMode only when m_pbNotConnected is non-null and points at 1. It writes *m_pbStopEveryStep when that pointer is set. OnReconnect builds a RECONNECT_STATE from the machine type, the HW-version pointer and the not-connected pointer, then calls Reconnect with the link and the dialog. The page ends up patching integers that belong to the engine and the program, and every caller has to assemble that bundle by hand.

The view is moving to hold a torvex::CSession& that owns the doc, the engine, the dialog and the rest. That gives me the natural replacement: the page keeps a reference to the session and asks it for Calibration(), Link(), MachineType(), Property(), Dialog() and Engine(). NotConnected() and Reconnect() also come from the session. I could have kept the context struct and filled it from the session inside the view. That would keep the raw int flags and the null checks alive for no benefit, so I drop the struct from the header and forward-declare torvex::CSession there.

Reconnection becomes m_session.Reconnect(). It still has to return the same RECONNECT_* codes, because the switch on not-found, other-model, query-failed and connected stays as it is. The session should probably update the hardware version and the not-connected flag itself, since the page no longer passes pointers to them. I need to check that Session's Reconnect does exactly what the free function did with that state.

The stop-every-step switch now goes through m_session.Engine().SetStopEveryStep(bool), both in FillControls and in OnStopEveryStep. The old null check on m_pbStopEveryStep disappears, which means the session must always hand back an engine, even before the view attaches. The view's destructor now closes the engine and detaches the run view, because the session outlives the window. The page therefore must not assume the view is still alive. It never did, so nothing changes there. The demo-mode label now follows NotConnected() directly instead of a possibly-null pointer. The null case used to hide the label; now the label is hidden only when the session reports that the instrument is connected.

The includes get sorted along the way: the gui/widgets headers move into alphabetical order and run/Session.h is added. The view's construction of the page has to pass the session, and the tests have to stop building a context.

In the test fixture, the session is constructed from the CScriptedDialog. The constructor sets not-connected to true and the destructor resets it to false, so the session state does not leak between tests. m_calib and m_property become references into the session, and OpenPage sets machine type 1 before creating the page. The tests should confirm several things. On first start both switches are written ON and Engine().StopEveryStep() is true. Clicking the box stores OFF and the engine's switch turns false. The connection label reads 未接続 and the demo-mode label is visible while not connected. Reconnecting with no instrument shows 未接続 and leaves the dialog log empty. The model name still reads TORVEX-K2 for machine type 1.